Reports set in an installed OpenType font with PostScript (CFF) outlines, rather than TrueType outlines, must still export to a correct, readable PDF. The direct PDF writer cannot embed such a face, so when it meets one it should decline without leaving a partial file, and the normal PDF export should then produce the document through the painter-based path. The text, including Cyrillic, must still be extractable from the result. Nothing currently pins this down, and it should be covered by a test.

The direct writer embeds subsetted sfnt data (it builds the subset file and computes table checksums), which probably relies on the glyf table being present. An OpenType face with only a "CFF " table has no glyf outlines, so the writer cannot embed it. The contract I want is that writePdfDirect returns false for such a document and leaves no file at the target path, and that writePdf then falls back to rendering through QPainter/QPdfWriter. Teaching the writer to embed CFF data would mean a second font-file format and a second subsetter. Routing these rare faces through the painter is far cheaper and keeps output correct.

The work here is mainly a test in TestPdfWriter. It cannot assume a particular font, so it scans QFontDatabase::families() and uses QRawFont::fromFont on each one until a family qualifies. It accepts a family only if the raw font is valid, its familyName() equals the requested name (so that a substituted fallback face is not mistaken for the real one), its glyf table is empty and its "CFF " table is not. If no such family is installed, the test skips instead of failing.

With a family found, I take sample(1) and set every PlacedItem in every band of the first page to that family. The test then checks three things. First, writePdfDirect returns false. Second, the path does not exist afterwards. Third, after writePdf, pdftotext -layout output contains "Иванов Пётр Сергеевич". If that check fails, the message includes the family name and the extracted text, so the failure can be diagnosed on whatever machine found the font. The test needs the QFontDatabase and QRawFont includes.